The overview misses some map changes. When the faction layer is replaced as a whole, for example by loading or reverting the factions file, the overview can keep showing the old faction picture until a sector is painted. The widget's height should also follow the proportions of whichever map is open, from the overview itself rather than from the dock around it, and only when those proportions actually change. The overview's tests need tidying alongside: the failure messages repeat long formatting, and the no-map click case should run inside the click-or-drag scenarios.

At present the overview keeps a count of painted sectors and feeds it into the source the picture is built from, so a painted sector forces a redraw. A wholesale replacement of the faction layer does not bump that count, so an identical source can keep the stale faction picture. I plan to generalise the counter into a count of faction edits. It will rise both on sector changes and when the session reports that the Factions document changed. The height logic moves from the dock into the overview. There it compares the terrain's world width and depth with the last known extent and calls updateGeometry only when they differ. It still calls update on every terrain redraw. The dock then no longer needs the map area header for that connection.

In the test file, the messages for the centring and rectangle checks each build a string from a long chain of arg calls, one per coordinate. I am adding two small overloads of a Text helper, one for a point and one for a rectangle. Each check's message then reads as a single sentence. The rectangle check passes the drawn rectangle. That is probably an integer rectangle, judging by the right() + 1 comparisons, and it converts to a rectangle of reals for printing, so its width and height print unchanged. The point format stays "x, y" and the rectangle format stays "left,top widthxheight", as before.

I am also dropping the standalone withoutAMapAClickDoesNothing test. Instead, each row of clickOrDragCentresTheView first clicks at the same spot before any map is open. It then checks that there is still no map and that the picture is empty, and only then opens the demo. This runs the no-map case against every scenario's fixture, not just once, and keeps it next to the behaviour it guards. One difference is that the folded check does not call Turn between the click and the verification the way the old test did. I should confirm that nothing the click queues could only show up after a turn.

For the other changes, tests probably still need to cover a few cases. The overview picture should change when the faction layer is replaced without any sector being painted. The widget's preferred height should follow a map of other proportions. The geometry should not be invalidated on a redraw that keeps the same extent.